The test helpers for running the player can't give the program extra environment settings, and can't drag files onto its window without each test copying the drag sequence. Tests need both. Then they can cover drops with odd or encoded file names, and runs under Wayland as well as X.

Today ProgramRun sets a fixed environment before it starts the program: HOME-style folders, XDG_RUNTIME_DIR, TMPDIR and the variable log. It always removes QT_QPA_PLATFORM, so a Wayland test can't keep the program on wayland. A test also has no way to add its own variables. I'll add an environment field to ProgramRun holding "NAME=value" strings. startIn will insert each one, splitting at the first '=' so values may contain '='. QT_QPA_PLATFORM will be kept only when it is "wayland". The drop test currently spells out the whole xdotool drag inline: start the drag source, find its window, press, step across, release, read stdout. I'll move that into a shared DragFiles declared in this header. Instead of asserting, it returns a message such as "no drag source" or "the drag did not end", so callers compare one string against "copied".

variables() should decode the log with the project's file-name decoding instead of plain UTF-8, so names that aren't valid UTF-8 compare exactly. The existing drop test should still see "copied" and exactly one "Ff=" line. A test should also check that a percent-encoded file: address is dropped as the file's real bytes.